The service access test, which checks that only the current user, root and the print system's account get answers from the IPP service, forks a child of the test process after the service has started its threads. The child switches to the target account and talks to the service. A fork taken while other threads run can copy a lock that one of them holds, so the child may deadlock or misbehave at random. The test should connect as each account from a freshly started process, so its results are reliable and it no longer flakes.

Today each case in OnlyTheUserRootAndThePrintSystemsAccountAreAnswered uses DRUKVINK_IN_CHILD. Inside it, the child calls setresuid to the case's uid, opens a RawConnection to the service's port, sends a status query built with bytes::head(0x000B, 1) and the operation group, and expects a 200 answer or none within 5s. The service is already running when the fork happens, and so are its threads. If any of them holds an allocator or library lock at that moment, the child inherits it locked and can hang. The same hazard appears in the HttpClient stop test, where the LoopbackServer now starts inside the child for the same reason. Moving the service into the child does not suit this test, because the test later inspects the service's record of refused peers.

So the connecting process has to start afresh rather than be forked from a threaded image. I can use test_support::run_command to run setpriv with --reuid, --regid and --clear-groups, and have it exec curl. curl sends the IPP bytes with --data-binary as Content-Type application/ipp to /ipp/print on 127.0.0.1 or [::1]. The -g flag stops curl from reading the brackets as a glob. With -w "%{http_code}" and -o /dev/null, the output is only the status code, and --max-time 5 keeps the existing five-second limit. Because the body has to come from a file, I write it into the sandbox and open up its permissions: 0755 on the sandbox directory and 0644 on the file. Otherwise lp or the other uid cannot read it after dropping privileges. The regid reuses the uid value, which probably works for the accounts in play, but it is worth a check.

An answered case should exit with code 0 and print exactly "200". An unanswered case should make curl fail with a nonzero exit. For both checks I stream the output, so a failure shows curl's error. IPv6 cases are still skipped when the service does not listen on IPv6. The later check that the refused account appears once per listener stays as it is.

The old status_query helper, the RawConnection using declaration, and the child.h and raw_http.h includes go, and process.h comes in for run_command. The test depends on setpriv and curl being installed in the test environment. That needs confirming wherever these tests run.